While a parse builds its tree, the nodes themselves come from the parse's node arena, but every child list that grows past one child still gets its array from the heap. A parsed tree has tens of thousands of such lists, so this costs a heap allocation and a later free for each. Lists belonging to freshly parsed nodes should take their arrays from the same arena. Lists of nodes made outside the arena must keep arrays that outlive it.

Today allocateItems always calls ::operator new, and freeItems always hands the block back. The list stays two words, with one child in place and more children in a separately allocated array that may carry a members-set header. I want the array to come from NodeArena::active() when the list object itself was made in that arena lately. That is exactly the case of a node the parse has just built, whose storage goes with the arena anyway. A check on "an arena is active" alone would be wrong. A node on the stack or heap, grown while a scope is open, would then point into memory that dies with the arena. So allocateItems must become a member that asks the arena whether it holds this list, and it must report which source it used. How the arena answers that question still needs a look. freeItems skips arena blocks.

To keep the list two words, I store the flag in the top bit of capacity_. grow throws before capacity passes int max, so a real capacity never reaches that bit. inPlace still compares the whole field, which is fine because arena arrays are never in place. swap exchanges the field whole. Every other read of capacity_ (grow, destroy, and probably insert and friends) must mask the bit. A list grown after the scope closes gets a heap array; the old arena array is left to the arena. A test should grow lists to short, past-scan and long lengths inside an arena and then after it. It should check order, duplicate refusal and removal, and check that a stack node filled during the scope outlives it.